When an earlier engine of the same user ends after that user's current engine has joined, the whole class loses the user. This happens with a crashed program's late will, or with the user's own connection before a reconnect leaving late. That engine clears or replaces the shared presence record and on-air mark, so pupils see the teacher go offline while the teacher is still in the lesson. The user should stay visible until their own engine actually leaves.

Each engine keeps a retained record on rtc-<uid> under the channel, and a broadcaster also keeps an on-air mark. Both topics are keyed by the user's uid, so a second engine of the same user shares them. When an earlier connection's will ("gone") or clean leave (empty payload) lands on those topics, the others report the user offline. Our own engine sees the message but ignores anything about its own uid, so nothing puts the record back. The fix is to react to our own topics: an empty or "gone" record, or an empty air mark, while we are in the channel, means republishing our payload() or the "1" air mark. I'll keep this in a restoreOwn helper. The air mark is only republished if m_local.role is broadcaster.

The trap is our own leave. leave() clears the record itself, and we would see that clear and republish. So I set m_leaving under the mutex in leave(), and restoreOwn checks it first. Only an empty or "gone" payload triggers a restore, not another engine's real record, so two live engines of one user don't keep overwriting each other. The header comment needs to describe this. The test covers both the late will and the late leave from a raw client using rtc-2002. It then checks that a pupil who joins afterwards and the existing pupil both see the teacher as last "joined". It also checks that the teacher's own leaveChannel still shows up as a leave.